Automation errors today reach callers only as message text. The report layer therefore has to guess what went wrong: it checks the filesystem again to tell a missing template from one that is not a workbook, and it wraps messages in Russian prefixes. Errors need to carry a machine-readable kind, such as template missing, too large, unreadable, no such worksheet, bad cell name, text too long or number not finite. They also need the place concerned: the path, sheet number or cell name. Callers can then word and handle each failure properly. Oversized or non-regular templates (a FIFO, a directory) should be refused cleanly and never read.

Right now `readTemplate` checks `is_regular_file`, reads the whole file through an `ifstream`, and throws an `AutomationError` built only from a string, appending `strerror(errno)`. Nothing stops it from reading a huge file completely. The worksheet lookup and the cell-value checks also throw plain message strings. `SpreadsheetConnection` then calls `is_regular_file` a second time to choose its wording, and stores `openError_` as a string. The root problem is that the error type has no structure, so every caller parses or re-derives the reason.

I'll give `AutomationError` a kind, a place and a number, and have each throw site fill them in. That covers `NoWorksheet` with the sheet number as text, `TextTooLong` and `NotFinite` with the cell name, and the template kinds with the path. For the template read, I'll use the shared `formats::readInputFile` with a size limit instead of a second hand-written stream reader. It reports Missing, TooLarge (with the size) and Unreadable separately, and it checks the size before reading anything. I'll put the limit in the application header as `kTemplateSizeLimit`, 64 MiB, so tests can refer to it, and update the `openWorkbook` comment to mention non-regular files and the limit. Keeping the plain-message constructor, with kind `Other`, lets package-parsing failures keep working. `openTemplate` can map `Other` to `NotAWorkbook` and store the whole error instead of a string.

Edge cases matter for the test. A FIFO must come back as `TemplateMissing` and must not block while opening, and a directory must too. I need to check that `readInputFile` really treats both as Missing. A file one byte over the limit must be refused by its size, and a sparse file makes that cheap. The number should be 0 wherever no size applies.

The test should create a FIFO with `mkfifo`, a directory and a sparse oversized file, then compare the (kind, place, number) triple from each error. It should also pin the worksheet-out-of-range case, an invalid column like XFE1 giving `BadCellName` with place "XFE1", and a 40000-character string giving `TextTooLong` at "A1". The range code probably needs its cell-name errors tagged too, and I still need to confirm that.